The stage force sums (StageWrench, SetStageWrench, GatherContactReactions) still take a stage index. For a rigid body every stage uses the same slot, so the index means nothing and misleads callers. Drop it from these calls so the API says what it does. Every caller, including test helpers like PushedBox and RunOneSubStep, must follow.

The force phase keeps its sums of the current stage in one place. The stage's integration turns them into its increments and adds those to the step's sums, so the stage number passed to StageWrench, SetStageWrench and GatherContactReactions only adds noise. Reset even loops over four stages to clear what is really one slot. I drop the parameter from those three, and motion_.Increment() no longer takes it either. I keep ComputeStageForces, ClearStageForces, IntegrateStage and UpdateJoinPoints with their index. They still need it for positions, velocities and rotations per stage, and kinds with per-stage numbers of their own may still clear those in ClearStageForces. In this test file, PushedBox::ComputeStageForces keeps its signature but leaves s unnamed and unused. RunOneSubStep calls GatherContactReactions() with no argument.

Every other caller has to follow: the scheduler, ChainBox, the fixed-body branch of IntegrateStage, Reset, ComputeStageForces, ClearStageForces, GatherContactReactions itself, and the contact and connection tests. So does the scheduler's comment describing the stage order. Behaviour should not change. The existing tests, which read StageWrench() after ComputeStageForces(0) or GatherContactReactions() and compare it with the expected sums, are what should pin that down.